There is no way today to ask how fast a train could actually run a scenario's route and how that compares with its timetable. The scenario tool needs a `timing` command that compiles the sources like `check` and reports the fastest run against the timetable, as a table or as CSV. It should also let the user override the train model's values. The overrides should work for `timing`, for the commands that compile and for `plot`, so the picture can draw the same run. Bad or mutually inconsistent values should be refused with a clear message.

The command-line reader, `leggi_argomenti`, maps the first word to an `azione` and then walks the remaining arguments. Each option is gated by a flag saying which commands accept it. `compila` covers pack, check and docs. `disegna` is plot, `scarica` is dump and `nuovo` is new. There is no timing command. The error texts list the known commands, and the one for no command at all even forgets `new`. I need `timing` recognised in the dispatch, in `nome_comando` so messages name it, and in both of those lists.

Timing compiles the sources the way check does, so it belongs in `compila`. Not everything `compila` unlocks fits it, though. `--warnings-as-errors`, `--source`/`--no-source` and `--min-margin` shape how a build's diagnostics and margins are reported. Timing has its own exit status, based on whether every section can be kept. Letting those flags through would suggest they change something. Rather than list commands at every one of those three branches, I'll add a derived `riporta` flag (`compila` minus timing) and gate those options on it. Pack, check and docs keep exactly what they accepted before.

The train model's values (acceleration, deceleration, top speed, dwell, car length and so on) need one parser shared by every command that may use them. That means the compiling commands, since they build the scenario the run is timed on, and plot, which will draw the fastest run in its profiles. I'll call `leggi_opzione_marcia` from the new include, storing into `r.marcia`. It follows the same convention as `opzione_con_valore`: it returns true when it consumed an argument, and sets `errore` if the value was bad. So the branch must bail out when `errore` is non-empty. Each value can be checked alone as it is read. Whether the values make sense together can only be judged once all are read, so `opzioni_marcia_coerenti` runs after the loop, next to the existing check that document options come with `--docs`.

That convention exposes a latent problem. `r` is reset at the top, but `errore` is not. A caller that reuses a string with old text would see every value-taking option fail. I'll clear `errore` on entry, with a comment that an error is signalled by its text being set.

`--csv` was for dump alone; timing wants it too, so its gate widens to `scarica` or timing. The order of branches matters. The train-option branch sits after the name and number options and before `--csv`. Its parser must return false for anything that is not one of its own options, or it would swallow `--csv`, `--all` and the rest. I should confirm that in `leggi_opzione_marcia`.

Tests should pin down several things. `timing` parses to `azione::timing`, and an unknown command's message lists timing. `timing --csv` sets CSV output, and `dump --csv` still works. `timing --warnings-as-errors`, `--source` and `--min-margin` are refused, while check still takes them. A train option is accepted by pack, check, docs, timing and plot, and refused by dump and new. A malformed value, and a pair of values that do not fit together, each fail with a message. Finally, calling the parser with a stale non-empty error string still succeeds on valid input.